The document info panel tests wait for windows, panels and printed files with QTest's QTRY_ macros. Under GoogleTest, a wait that times out does not count as a failure. The test function just returns early and is reported as passing. A border panel that never opens, or a PDF that never gets written, goes unnoticed. The waits in the border-panel and printing tests should fail the test, with the condition that never held in the message, when something does not happen within the usual wait period.

Right now each wait in these tests is a QTRY_VERIFY. That macro polls the condition, and on timeout it records a QTest failure and returns from the function. GoogleTest has no view of QTest's failure bookkeeping, so an early return reads as a passing test. In HeadersWithPageVariablesAppearInThePrintedPdf, if the print never produces the PDF, the test silently skips the pdftotext checks. In ClosingTheBorderPanelOffersToPrintHeaders, a border panel that never shows leaves every later expectation unchecked.

The shared fixture header now gets a small macro, VEK_WAIT_FOR. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text as the message. qWaitFor still does the event-loop polling, with the five-second default the header comment mentions, and ASSERT_TRUE turns a timeout into a real GoogleTest failure. I could have replaced each wait with a hand-written loop, or switched to EXPECT_TRUE. A loop would repeat itself everywhere. EXPECT_TRUE would let the test go on against a window that never appeared. ASSERT is what we want, because what follows depends on the wait. ASSERT_TRUE returns from the enclosing function, and that also holds for the helpers in the fixture, such as openPanel and SetUp. Those are void, so the assertion compiles there. A failed wait in openPanel stops only that helper, though, and the caller keeps running. For comparisons like QTRY_COMPARE in the other test file, I write the equality inside the condition and parenthesise both sides.

In this file, the three border-panel visibility waits and the PDF-exists wait all become VEK_WAIT_FOR. The fixture setup and the other test file get the same treatment, so no QTRY_ wait can pass silently. A quick check is to make a condition false for a moment and confirm the test now reports a failure naming that condition.